vxprofile has no help or version output. Asking it for help with --help, -h or /? just prints usage to stderr and exits 2, the same as a genuine mistake. It should print its usage to stdout and exit 0 for --help, -h, /? and "create /?", and answer --version with "vxprofile" followed by the project version. The other tools should behave the same way.

Right now vxprofile's main looks only at the command name and the argument count. Anything else, help requests included, ends in the usage line on stderr and exit code 2. The same thing happens in setupfile, vxarchive and the Win32 tools. So a script or a user cannot tell "show me help" apart from a mistake, and nothing reports a version.

I will move the usage string into a constant. Before any command parsing, main hands argv to a shared helper in PlatformWin32/ToolOptions, answerStandardOption, which prints that text to stdout or prints the version. It returns a value of 0 or more when it has answered and a negative value otherwise. A shared helper keeps every tool consistent, which a hand-written check in each main would not. One edge case is "create /?", which counts as a help request even though a real command comes first. The test should check exit code 0, that stdout starts with "usage: vxprofile create FILE" for all four forms, and that --version prints exactly "vxprofile " ZORLA_VERSION with a newline.